The optimize benchmark only measures synthetic animations it generates itself. It cannot tell us how our optimizer compares with gifsicle and ImageMagick on real-world GIFs. Each timing is also a single run, so a busy machine skews the numbers. I want to point the benchmark at existing GIF files or directories and have it optimise them as `lorvane-cli resave --optimize` does, in the same table as today. I also want timings that are the best of several runs, with a way to choose how many. Exit status should still flag results that are inexact or larger than an exact peer's file.

Today the benchmark builds a few scenes (photo, local-tables and others), writes each one as a plain GIF, and times a single call to OptimizeGIF on those bytes. It then checks with SamePlayback that the result plays like the original timeline and runs each available peer tool on the plain file. Every timing is one Seconds call, and the whole per-input comparison lives inline in the loop in main. With that shape I can only ever see how we do against the tools on inputs we drew ourselves. Those scenes are fine for regression, but they say little about GIFs people actually have, whose tables, disposal and frame layout are whatever some other encoder produced.

I'll pull the row logic out of main into a CompareRow function. It takes a name, the original bytes and path, a callable that produces our optimised bytes, the peers and a run count. The synthetic inputs pass a lambda that calls OptimizeGIF on the plain bytes, which keeps the old behaviour. File inputs pass a lambda that reproduces the CLI path: load into GIFImage from a MemoryStream, SaveToStream plain, then OptimizeGIF the result. That pipeline is what a user gets from `resave --optimize`, so it is the fair thing to compare against gifsicle run on the same original file. I could instead feed the file straight into OptimizeGIF, but that measures an input the product never optimises. Peers stay commands with IN/OUT placeholders and now run on the original path.

For noise, I'll add a BestSeconds helper that takes the minimum over N runs, with a default of 3 set by a new --runs option clamped to at least 1. Ours and gifsicle are fast enough to repeat. ImageMagick is slow, so Peer gets a `timed` flag and IM runs once. The footer should say the times are the best of N and point out the difference in kind: ours runs in this process, the tools as separate processes.

Real files raise edge cases. The giflib Timeline may fail to compose a file. In that case CompareRow prints the reason and returns true, because a file we cannot judge is not a failure of ours. Our own load or optimise may throw on odd files, so each file row gets a try/catch that prints "failed" and marks the run not ok. A not-optimised reason is collected and reported to stderr after the row, so the table stays readable. Corpus file names are longer than our scene names, so the name column widens to 26 and the peer columns narrow to 10, with peer names cut to fit. Milliseconds get one decimal. --files takes every following argument, expanding directories to their .gif entries. The list is sorted so output order is stable, and synthetic inputs are skipped when files are given.

The include moves from codec/gif_optimizer.h to optimize/gif_optimizer.h to follow the header's new home. The header comment should document --files and --runs, mention the corpus scripts under bench, and restate the exit rule. I'll rename the "plain" column to "original", since for files it is the input as given. Results still go into DIR under the name-based names.

There's no unit test for a bench tool. I'll check by hand that the synthetic rows look as before and that a corpus directory produces one row per GIF. Exit status should be 1 exactly when a row is inexact, ours is larger than an exact peer's file, or a file fails outright.